The test for a register path that is not valid UTF-8 currently gets there through an `add` of a scratch source file, which mixes the register check with unrelated file handling. It should exercise the rejection directly through `init`, without needing any extra fixture files.

Right now the "register not UTF-8" row passes `--register %O/reg\uFFFD` followed by `add %O/../source.txt`, and the test body writes a one-byte source.txt into the temporary work directory before every row just to satisfy it. That couples the UTF-8 rejection to whatever `add` does with its source argument. If `add` checked or touched the file first, the row could fail for a different reason, or pass only because the ordering happens to favour the register check. Using `init` is the most direct command against a register path, so the expected "UTF-8" reason has to come from the path itself.

With `add` gone, the source.txt setup has no purpose. I'll drop it, but I still need to check that no other row refers to source.txt before removing the file creation. The `outside` directory and the database snapshot taken from `temp.reg().databasePath()` stay as they are. The row should still confirm that the command is refused with a UTF-8 reason and that the existing register database is unchanged afterwards.